When saving the automatically created schedule fails, the user sees only "作成に失敗しました。" and no cause. Support can't tell a lock, a lost connection or a constraint violation apart. The error message should keep its wording and also say why the database refused, the same way the other schedule, recording and calendar failures will.

Today AutoSchedule::Func_Store runs the schedule insert through ScheduleStore inside a transaction. It catches db::DbError without binding it and shows a fixed error text, so the reason the database gave is thrown away. The same pattern appears across the schedule editors, Postponement, Recording and CalendarFill. A few CLI and UI paths go the other way and dump e.what() raw. I want shared helpers in a db failure header, among them withReason, which appends the cause to the existing sentence. That is better than concatenating e.what() at every call site, because it keeps the wording and layout the same everywhere.

Here I bind the caught DbError and pass it in. The catch type stays DbError, so anything else still propagates as before, and return false is unchanged. A test should force a DbError during insertSchedule and check three things: the error message still begins with the original sentence and includes the reason, FKNO_ is not set, and the transaction has not committed.